At moderate line rates of a few thousand lines a second, the NATS relay publishes each service pass's handful of new lines as soon as it sees them. Every tiny publish wakes the NATS library's flusher, timer, read loop and acknowledgement thread, so CPU use is high for the work done. I want lines gathered into batches so those wakes are shared. Any extra delay on a line must stay bounded to a few milliseconds. At high rates nothing should wait. Lines still held when the relay stops must still go out within the stop's grace.

Today every pass of the NATS mode calls publish_held, which takes whatever the publisher has room for from the cursor onward and offers it at once. At a few thousand lines a second a pass finds only a few new lines. Each offer then costs a wake of the library's flusher, timer, read loop and acknowledgement thread, per handful of lines. The publish work itself is tiny, so the wakes dominate. Gathering lines lets one round of wakes serve a whole batch.

The rule I want is to publish when enough lines are ready or when the oldest has waited long enough. I'll set kBatchLines at 64 and kHoldUs at 4000 microseconds. A line then waits at most about 4 ms extra, and at high rates a batch fills before the hold matters. I'll put the gate in a batch_due check at the top of publish_held, behind a now flag. The alternative would be to throttle passes themselves. That would also delay settling and retry handling, which run on the same pass, so I gate only the publish. The count I compare is r.next minus max(cursor_, r.first), so lines the log has already dropped past are not counted as ready.

Timing needs care. A line is considered held from the first pass that sees it beyond the cursor, which I record in held_since_us_ using a microsecond monotonic clock. I use clock_gettime rather than stats::monotonic_ms because the hold is only 4 ms. If no batch is due, I schedule a second sul timer, hold_timer_, alongside the retry timer. It reuses retry_due, which only cancels service to force another pass. The service loop waits in whole milliseconds and spins through the final fraction before a timer is due. So I treat a batch within kHoldSlackUs (one millisecond) of its due time as due now. The timer then only ever ends a wait, and it is gone before the loop would spin. I reschedule only when the due time changes, tracked in hold_due_us_, so repeated passes don't keep resetting the sul.

The hold ends when the cursor catches up to the log's next line. That can happen after publishing everything ready, or when batch_due finds nothing pending. Ending the hold clears held_since_us_ and cancels the timer if one is set. If room runs out with lines left over, I deliberately keep held_since_us_. Those lines keep their age and go out on the next pass that has room, instead of restarting a fresh 4 ms wait.

stop() has to cancel the hold timer as it already cancels the retry timer. Then it should take results and call publish_held(true) before pub_->stop(kStopGraceMs). Lines parked for a batch then get offered within the grace rather than being silently left behind. The rewind path calls publish_held(false) like any other pass. In the publisher, the acknowledgement callback now signals cv_ only while stopping, since only stop() waits on it for results. Setup also opens the library without lock spinning. Both cut wasted CPU time in the same spirit, and I don't need to change anything here for them.

Tests should pin down several cases. Fewer than 64 lines are not offered until the hold's due time, minus the slack. Offering 64 or more goes out on the same pass. After a drain the next line starts a fresh hold. Lines left unpublished for want of room do not reset their age. stop() flushes held lines and clears both timers. A rewind behind the cursor still publishes correctly once due.